Photographed answer sheets are rarely lit evenly, and a shadow's edge often cuts across the grid. On the rescue reading, where the template's cells are placed on the frame's inner edge by a perspective map, the only correction for lighting is the method's straight-line shading correction. It cannot follow a sharp or curved change in light. Blank cells in the shadow then read as dark as marks in full light, and some photographed sheets are misread or rejected. The rescue reading should judge every cell against the paper around it, so that uneven light and shadow edges no longer change which cells count as marked.

Today `ReadPlacedGrid` maps each cell centre through the homography and stores `CellMeanGreyOver` of it in `darkness_`. It then checks `valueOutOfRange_` and calls `FlattenShading` and `GridStatistics`. `FlattenShading` is described as a straight-line correction, so a shadow edge falls outside its model. Cells on the dark side are measured against the same paper level as cells in full light. To fix this I need a local estimate of how bright the bare paper is at each cell, taken from places where no template ever prints or marks.

The grid's crossings work well for this. A bubble reaches no nearer than 0.4 pitch to them, so the mapped crossing points sit on paper in every template. I plan a new member, `EvenOutLight(model, map, cellWidth)`, declared in the class and called straight after the darkness loop and before the range check. It samples `CellMeanGreyOver` at the mapped crossings around each cell. Each cell's light is the mean of the middle two of its four corners, so one stray stroke or printed label on a crossing does not pull the estimate down. A plain mean would let it. I also considered sampling a ring around each cell, but that could catch neighbouring bubbles. Each cell's value is then rescaled by brightest divided by its own light, and rounded with `Nearest16`. The scaling goes in before `FlattenShading` rather than replacing it, because the existing stages still expect a field that is roughly even.

There are a few edge cases. Crossings on the frame line itself read the frame's ink, so the u index is clamped into 1 to columns−1, with `std::max(1, …)` guarding a single column. Non-negative v is clamped the same way. Head rows are numbered 1−`cardHeadRows` to 0, so their crossings sit at negative v, and those are pushed to −1 or below so they never land on the frame's line at 0. A cell whose light comes out as zero is left unscaled, so there is no division by zero. The cell loops run in the same column and row order both times, so the stored light values line up with the cells when they are applied.

A test should build a synthetic sheet with a hard shadow edge running diagonally across the grid. It should check that blank cells on both sides end up at about the same value and that marks are read correctly on both sides. Under even light the values should stay the same up to rounding. A template with head rows should also be covered, and so should one where a label or stroke crosses a single grid crossing, so the middle-two choice is exercised.